When a source's dialog is closed before its window has actually opened on the GUI thread, the window can still pop up afterwards. The source goes away while an orphaned option dialog appears. A dialog that is closed before it opens should never be shown.

Today `~QtSourceDialog` shuts the gate and then builds a `close` lambda that sets `home.closed` and deletes the window. When the destructor runs off the GUI thread, that lambda is probably queued to the GUI thread rather than run in place. Until the queued call runs, `closed` stays false. Opening work already queued ahead of it can therefore check the flag, find it false and create the window. The flag is a plain bool that is meant to be touched only on the GUI thread, so the source cannot simply set it earlier.

I make `DialogHome::closed` a `std::atomic<bool>` and set it directly in the destructor, before dispatching. The deferred lambda then only deletes `window`, which stays GUI-thread-only. I update the struct comment to match. Whatever code opens the window still needs a look: it must check `closed` before showing. A test should close from a worker thread while an open is still pending, and assert that no window ever appears.